Nothing in the window tests checks that the picture store decodes each picture only once. Today's check only asserts that something was decoded. Opening every skinned window, closing them and reopening one should decode each distinct picture file exactly once. Every picture should load and fit its place. This matters for memory and startup time, and because the generated picture set now also holds an application icon.

The existing test TheColourKeyIsOutsideTheWindowShape checks decoding only by asserting that m_pictures.decodedCount() is greater than zero. Decoding every picture twice would pass, and so would decoding a picture on every show. I want an exact figure. The expected number is the count of distinct picture files that the skinned windows use. I walk app::skinnedDefinitions(), keep the components whose kind is ComponentKind::Picture, and map each to its file with chrome::pictureFile. I put the names in a std::set, so a file shared by several windows or components counts once. That needs the chrome/pictures.h include and <set>.

The sequence shows each window via windows().byClass, hides them all, then shows TForm64 again. The last step probably catches a second decode when a window is shown again. The expected count comes from the component definitions, not from the resource list. The generator now also writes icon.jpg into pictures.qrc, but no component uses it, so it is not in the expected set. Whether the icon is ever loaded through this same store still needs a look, because that would break the equality. Besides the count, each file must give a non-null pixmap, and the one known large image, TForm26-Image1.jpg, must come back at 634×492.